Two test files each carry their own identical copy of the pixel-by-pixel image comparison helper. Keep one definition that both test suites share, so a fix or tightening of the comparison applies everywhere at once and the copies cannot drift apart.

Right now this editor test file defines its own samePixels in an anonymous namespace, next to helpers like snapshot. The artwork test file has a character-for-character copy of it. The function returns false when the bounds differ, then walks every pixel and compares getPixelAt values, so colour and alpha both count. Keeping two copies risks one being changed and the other not. I'll move the function into a small shared test header in a zr4172::test namespace and mark it inline so several test translation units can include it without ODR clashes. The body stays exactly as it is, so no test result should change.

In this file I include the header and pull the name in with a using-declaration. That way the existing call sites keep working without qualification, and the local definition can go. The artwork test gets the same edit. I need to check that no other local samePixels overload is left that could make calls ambiguous. I also need to make sure the test target's include path finds the header. No new test is needed: the existing snapshot comparisons already exercise the helper.